The raw HTTP test server header now lives with the other test helpers under the support directory, and the HTTP client tests still include it by its old bare name. They should include it through the support path like net_util and child_process. These tests also compare against hand-written raw requests, and the formatter breaks those expected strings apart, so a header such as Content-Length no longer reads as one line. The expected requests should stay laid out like the bytes on the wire, and stay that way when the file is reformatted.

Today the tests for HttpGet and HttpPost include "raw_http_server.h" without a directory, while their other helpers come in as "support/...". With the header moving under support, that bare include probably stops resolving, or at best hides where the helper lives. So the include has to name the support path. The server's own source and the other tests that use it need the same change, and probably so does text_file.h in the relay sim test. I still need to check the build's include directories.

The second problem is in the expected request strings. In SendsTheExactRequestAndSkipsHeadersAlreadyThere the formatter has split "Content-Length: " + std::to_string(body.size()) + "\r\n" across three lines, and it puts the trailing body on a line of its own. A reader can no longer match the literal to the request line by line. I could restructure the test, for example with a helper that builds headers, but that would put logic into what should be a plain picture of the wire format. Wrapping only the expected-string declarations in clang-format off/on is the smaller step. The rest of the file stays under the formatter, and the Content-Length header reads as one line.

I keep the markers tight around each `const std::string expected` so nothing else escapes formatting. The GET test's string gets the same guard, even though it is a single literal apart from the Host concatenation. The request contents themselves must not change. The tests should go on pinning the exact bytes, including the percent-encoded devid/pwd and the single Content-Length taken from the body size.